The test sources carry several hand-copied versions of the same helpers: one that spins the event loop until a condition holds, and one that starts a private dbus-daemon so that names owned by tests running concurrently cannot interfere. The copies already differ in small ways. I want one shared definition that every test uses, so that a fix or change happens in one place.

This test file defines its own BusPrive class in an anonymous namespace. It starts dbus-daemon with --session --nofork --print-address=1, waits with attendJusqua until it can read the address line, connects under the name "bus-prive-essai", and kills the daemon in its destructor. The exchange tests define a near-identical TbusPrive, which passes a 10000 ms wait and uses the name "bus-prive-echange". The shared test header has its own attendJusqua with a 20000 ms default, and the exchange copy defaults to 30000 ms. These copies drift apart with no reason behind it. I am moving both helpers into one BusPrive.h, which the exchange tests and the shared header include, and I am dropping the local class here so that Graduvex and the GraduvexSurLeBus fixture use TbusPrive instead.

I keep the name TbusPrive because the exchange tests already use it. Only one default timeout and one connection name survive the merge, so I still need to check which values the new header uses. A shared connection name is probably fine, since each fixture disconnects in its destructor and tests within one binary run sequentially. This file must also still get BusPrive.h, probably through the shared header. No new tests are needed: the existing bus tests pass only if the shared helper still starts the daemon and hands out a working connection.